On the GTK backend, a window cannot describe itself and cannot be maximized or have its inspector opened on request. Callers have no way to learn a window's title, inner and outer position and size, where the web view sits inside it, its scale factor, its flags (always on top, closable, decorated, focused, fullscreen, maximizable, maximized, minimizable, minimized, resizable, visible), whether the desktop is light or dark, the monitors and their work areas, or where the cursor is. Positions and sizes must be in physical pixels. Maximizing and the developer tools should also toggle on demand, with a clear error when the window is gone or the developer tools are disabled.

Today `GtkWindowHost::create` applies the spec to the `GtkWindow` and then forgets most of it. It sets deletable, decorated, keep-above, keep-below, skip-taskbar and accept-focus. Beyond `eval` and `is_visible`, the host answers nothing about itself. The window interface now has to support a full info snapshot, `toggle_maximize` and `toggle_devtools`, and the test fake has matching stubs. So the GTK host needs real versions of all three.

Some of the information cannot be read back from GTK 3. There is no getter for keep-above, and maximizable and minimizable are not GTK properties at all. I'll record `keep_above_`, `maximizable_` and `minimizable_` from the spec at creation time. For always-on-top I OR the stored flag with `GDK_WINDOW_STATE_ABOVE`, because the window manager can raise the window on its own. GTK reports logical units, but callers want physical pixels. So every position and size is multiplied by the widget's scale factor, and monitor rectangles by that monitor's own factor. Minimized comes from `iconified_`; whatever updates that flag from window-state events still needs a look.

The awkward case is a window that has never been shown and so has no `GdkWindow`. Frame extents and origin don't exist yet. In that case I fall back to `gtk_window_get_size` and `gtk_window_get_position` and use the same values for inner and outer. The web view's allocation means nothing until it is realized, so until then I report the inner size for it. When building the monitor list, I compare each `GdkMonitor` pointer against the one under the window and the primary one, and record their indexes. A window with no surface yet has no current monitor. The cursor is scaled by the factor of the monitor under it, falling back to the window's factor. The theme is a heuristic: dark if `gtk-application-prefer-dark-theme` is set or the theme name contains "dark" case-insensitively. The theme name from `g_object_get` and its lowercased copy both have to be freed.

`toggle_maximize` only checks that the window exists and `gtk_window_is_maximized`, and flips it. Devtools need more care. I refuse with an error when developer extras are off, rather than opening a blank inspector. WebKit can tell me whether the inspector is attached, but that is not the same as open, so I keep an `inspector_open_` flag. The user can also close the inspector from its own window, and that must clear the flag. So before showing it I connect a "closed" handler. Any earlier handlers carrying `this` are disconnected first, so repeated toggles don't stack duplicates.

That handler captures `this`, which creates a lifetime issue. The host can be destroyed while the view lives on, or GTK can destroy the widget first. The destructor and `on_destroy` therefore both disconnect handlers by data on the view's inspector, while `view_` is still valid and before it is nulled. The `<cstring>` include is for `strstr`.

Tests go through the fake window. They should pin down three things: info errors out once the window is gone, `toggle_maximize` flips `maximized`, and `toggle_devtools` fails with the developer-tools message when disabled and otherwise flips the open state. On the GTK host itself, worth checking by hand: physical values on a scaled display, the unshown-window fallback, and that closing the inspector from its own window lets the next toggle open it again.